A job's schedule is declared twice: JobConfig carries its own enableScheduling, minutes, hours, daysOfWeek, daysOfMonth and months, and TaskSchedule repeats them. The scheduler then copies them across one by one. The two definitions can drift apart, so the job's schedule fields should have a single definition that both sides share.

Today JobConfig declares the six schedule members itself. TaskScheduler::loadSchedule parses the config and builds a TaskSchedule by aggregate initialisation, passing enableScheduling as is and each string field in order through a lambda that turns an empty string into "*". Adding or reordering a schedule field therefore means touching both structs and that initialiser, and a mismatch in positional order would compile silently. I'll make JobConfig inherit from TaskSchedule instead of embedding one. That way config.minutes and the other names stay exactly where every reader and writer of JobConfig already uses them, and loadSchedule can just slice-copy the config into a TaskSchedule.

The loop over the five string fields should fill empty ones with "*" as before and leave enableScheduling as it is. The defaulted operator== on JobConfig should also compare the base members, but I want a test to confirm that. JobConfig's key order and defaults live in fromJson and toJson. Those still need a look to see how they treat inherited members, and so does any aggregate initialisation of JobConfig elsewhere, since a base class changes brace-init order. Tests should pin down the round trip through JSON and that loadSchedule maps empty fields to "*" while keeping non-empty ones.